The date picker that opens from a date text box should come up at the calendar's own natural size every time. Its days should be drawn where they can be clicked, so that a click lands on the day aimed at. Reopening the picker should not shift its size or layout.

The tests for the text box with a date mask cover the picker cancelling and its notices. None of them checks the picker's geometry. frmDatePicker is reached through instance(), so it is probably one shared window. The same window comes back on each opening, and any size left over from the last opening, or a resize the calendar never follows, can leave the picker and its DatePK1 calendar out of step. Then a click on a drawn day can hit a different day. I still need to look at how the picker sizes itself before it shows and fix it there.

The test pins the observable contract rather than any way of reaching it. It uses a date mask and a known date, opens the picker through cmdDatePicker three times, and closes it each time. On every opening it requires that DatePK1's geometry fills the picker's rect, and that the picker's size equals DatePK1's sizeHint. After the three openings it requires all three sizes to be equal. The repeated openings catch drift that a single opening would hide.